A file name typed with characters that code page 437 cannot hold, such as Cyrillic, "ß" or a mathematical letter, cannot be searched for today. The argument reaches the DOS side with those characters turned into "_", and "_" then matches every name that has any such character. A search for "снова*" therefore lists unrelated Russian names too, inside archives as well as on disk. Such a pattern should be matched against each name as the host or the archive actually stores it, case-blind, with the same completion rules as an ordinary DOS pattern, so that the results mean what the user typed.

Right now ReadArgumentsInto keeps each pattern only in its DOS form, either place.dosPath or the converted argument, and PrepareSearch splits that form into a directory and an upper-case searchSpec. Every test after that, the one in the handler and the one in MemberIsHit for archive members, runs MatchName on DOS names. Any character missing from code page 437 has already collapsed into "_" before matching starts. The DOS form alone can't tell "снова" apart from "привет", so that information has to come from the host argument as the user typed it.

I plan to store, beside each pattern, the name part of the host argument (UTF-8). It is kept only when HoldsCharacterOutsideCp437 says it needs to be, and otherwise the slot stays empty. The name part is whatever follows the last slash or backslash, or follows a leading drive such as "C:". The new hostNames vector must stay index-aligned with patterns in every branch. That covers a pattern with its own place, a name-only pattern repeated once for each given directory, and the trailing bare directories, which get an empty entry. If an entry goes missing, patterns[i] ends up paired with the wrong name. PrepareSearch gains a defaulted hostName parameter so callers that don't pass one behave exactly as before.

When the host name is non-empty and phoneticNames is off, PrepareSearch builds a u32 hostSpec with FoldedHostText and sets fullNameTest. Because of that, walkSpec becomes "*.*" and every file reaches the handler. Asking DOS to filter on the "_" spec would be wrong, because it returns too much, so the host-side test has to decide. The completion copies the DOS rules. A name with no extension, at most seven characters long, not already ending in "*", not a "*x*" contains-form, and not in a description search gets "*" appended. An empty name becomes "*" and an empty extension becomes ".*". I skip phonetic mode because its key comes from the DOS spelling and folded Unicode text has no meaning there.

The handler side needs its own work. NameMatches looks up the host spelling of each found file and compares its last path component. The cost is held down by MayMatchHostSpec. If the spec has any character at or above 0x80, only DOS names that contain "_" or a non-printable byte can match, so HandlerDetailsWanted can skip the rest early. The member step uses the hostName stored in the archive, or converts the CP437 name to UTF-8, and matches that. While working there I also make the plain path upper-case a stored-case member name before MatchName, so archive members are matched case-blind the same way disk names are.

There are edge cases to keep in mind. A host name that is all ASCII gives an empty entry, so nothing changes for it. A path where only the directory holds such characters also gives an empty name part, because only the name part gets this test. For a pattern like "*ПРИВЕТ*", the contains check stops the extra "*". For "грюße.TXT", the extension is kept and is folded along with the name.

Tests should pin member matching against real fixtures. "снова*.*" should hit only the stored "Снова, привет". "*ПРИВЕТ*.*" should hit it too, case-blind. "привет*.*" should find nothing, since the prefix does not match. A mathematical letter with "*.TXT" should select a single file while plain "*.TXT" selects all three. A UTF-8 zip name such as "grüße.TXT" should also be covered. The test should set gCurrentPattern.hostSpec directly and clear it afterwards. It would also help to check that hostNames stays aligned with patterns when directories are given on their own.